Every request on a connection currently pays stack space for a full connection-sized buffer. That buffer is only needed on the rare path where unasked or owed answers must be read and thrown away before sending. Each fiber's stack therefore reaches deeper than it needs to on the common path. The wanted outcome is that ordinary requests no longer carry those buffers in their frame, with the discard behaviour unchanged.

discard_unasked first checks cheap conditions. If nothing is unread and the last answer came within kBurstGap, it only sets info.unlooked and returns. It also returns early when nothing is readable right now. Only after those checks does it declare a std::array of kConnectionBufferSize bytes and read aside until the deadline. discard_owed likewise declares such an array. Because the compiler may inline these functions into the request path and reserve the array in the caller's frame, every request's stack frame can grow by that buffer size. The fast path, which is the common one, pays for a buffer it never touches.

I split discard_unasked. Its early checks stay where they are. The reading loop with its buffer moves into a separate read_unasked marked [[gnu::noinline]], which needs a forward declaration. I also mark discard_owed noinline. An alternative would be a heap or shared per-connection buffer, but discard_owed notes that the stream's own buffer may hold the request about to be sent. A separate, out-of-line stack buffer keeps that reasoning intact and costs nothing in the fast case. Behaviour, deadlines and errors should not change. A test should confirm that unasked and owed frames are still discarded, that partial frames still yield the read error, and ideally that the fiber stack high-water mark drops on ordinary requests.